Start-up can only load the language module from the program folder, and a version mismatch always pops up a real message box. Tests therefore cannot point start-up at a module of their own or check what the user would be told without a dialog blocking the run.

Today bindLanguageModule builds the path from programFolder() plus kLanguageModuleName. If loadLanguageModule returns VersionMismatch, it calls QMessageBox::warning with the app title and the mismatch string. Both the location and the way the warning is shown are fixed, so a test that feeds in a mismatched or cut-short module has to put a file next to the executable and, for a mismatched one, then dismiss a modal box. I want two optional settings on the app object: a folder to look in, falling back to programFolder() when it is empty, and a warning callback taking title and text, falling back to the message box when unset. A std::function keeps that callback simple for tests to supply.

I also flip the condition into an early return on anything other than VersionMismatch, which keeps the two warning paths readable. NotFound and Unreadable stay silent, as they are now. The header needs the setters, the two members and <functional>. A test should pin down that a mismatched module in a custom folder calls the callback exactly once, with kStrAppTitle and kStrLanguageMismatch, and that a matching module or a missing one does not call it.